The voice's sub-block planner decides which parts of a call must be stepped per sample, recorded, or split into single-sample sub-blocks, using its own hand-written lists of modulation destinations. The matrix is moving to one description per destination column, so these lists now duplicate that knowledge. Adding or regrouping a destination means editing several places, and a missed one quietly plans a call wrongly. The planner should take each destination's role from the matrix's single per-column description. The resting destinations should be applied in one call rather than looped over by the voice. Rendered output must not change.

Today planSubBlocks builds a boolean array, changing, from the active destination list, skipping indices outside 0..numModDestinations. It then asks questions of it through an anyChanging lambda fed with initializer lists. Saturation, cut1, reso1, cut2, reso2 and volume decide stepSmoothers. bitReduction, noise1, filterMix1, filterMix2, decimateAmount and decimateFreq decide recordDestinations. A per-oscillator moduleDestinations array, with its own range check, decides whether a lofiOsc module forces longestSubBlock to 1. Separately, renderNextBlock walks lists->inactiveDestinations and calls matrix.applyDestination for each.

The trouble is that these groupings say the same thing the matrix's per-column rows now say: which destinations feed a smoother, which are recorded, and which belong to each oscillator's classic-waveform module. Keeping two copies invites drift. The matrix test rig also moves to applying resting destinations in one call, so the voice should use that same entry point, applyRestingDestinations.

I considered keeping anyChanging and generating its index lists from the table. But the loop over active destinations already touches every changing column, so folding each row's groups into one unsigned mask there costs nothing. Each later question then becomes a single bit test against Row::smoothed, Row::recorded, Row::module1 or Row::module2. This also drops the std::any_of scans over small destination lists on every call. I keep the range check ahead of the row lookup, so a stray index still cannot read past the table. I keep the changing array too, because the pulse-width loop above still reads it.

A few edge cases need care. The module test picks module1 when n is 0 and module2 otherwise, which assumes exactly two oscillators. That matches the two oscillator rows the matrix builds, but it is worth checking against numOscillators. The voice's local smoothers array lists its members in a different order from the matrix's smoother order. That is harmless here, because it only feeds an isSmoothing any_of, but it should not be reused for indexed hand-on. The group bits in the table must reproduce the old sets exactly: the six smoothed destinations, the six recorded ones, and each module's destinations as moduleDestinations held them. Otherwise stepSmoothers or longestSubBlock changes and so does the output. Once nothing else reads moduleDestinations, it is probably removable, but its other uses still need a look.

A test should pin down the group membership against the old sets. It should check that a route to each smoothed destination sets stepSmoothers, that each recorded destination sets recordDestinations, and that a modulated module destination under lofiOsc yields single-sample sub-blocks for the right oscillator only. It should also compare applyRestingDestinations against per-destination applyDestination on the same list, and render a block before and after to confirm bit-identical output.